When the client and server run on the same machine, version 3 still compresses every large answer and call with Zstandard. On loopback that only costs CPU and adds latency. A version 3 client should be able to ask the server for nothing compressed. It should do this by itself when it connects to localhost or a loopback address, and a setting should let users force compression on or off.

Today the version 3 greeting carries the version, the workstation, the user and the password. It has no way to say "send me nothing compressed", so the server always compresses large answers. The worked-example bytes for HelloMessage currently end at "1234", with a length prefix of 0x25. I'm adding one trailing byte to the version 3 greeting, the `uncompressed` flag: 0 when it is false and 1 when it is true. The frame length then becomes 0x26. A flag byte is cheaper and clearer than adding another compression method to negotiate. It also leaves versions 1 and 2 untouched, so the existing version-1 bytes in this test must stay the same.

The test needs to pin down the exact hex with the flag false. It should also check that the frame ends with "1234" followed by 0x01 when the flag is set, and that decoding the frame without its 4-byte length prefix gives back `uncompressed` true. WelcomeMessage stays unchanged.

On the connection side, the Auto setting should detect localhost case-insensitively and any loopback address. CloneConnection has to copy the setting. The kept-connection key must include the wish, so that a compressed connection and a plain one are never mixed up. Calls should be packed plain only at version 3 and above. The tests that compress on loopback on purpose will now need to force compression on.